Copying a file into place is slow. Once the scratch copy is written, the installer opens files again by name just to carry the file times across. It then moves the scratch file by name, and even a plain move into an empty spot takes the replacing path. I want the scratch copy finished and moved into place with as few extra opens and system calls as each system allows, with no change in results.

Today CopyFileTimes takes two path strings. The header says both files are opened anew, existing files only, with read and write sharing. The native version stats the source by name and calls utimensat on the destination by name. The copy engine already has both files open at that point, so I will change CopyFileTimes to take the two handles, and the native side becomes fstat plus futimens. I also want the scratch file to be moved while it is still open. On Windows that means renaming through the handle with SetFileInformationByHandle. That call needs DELETE access, so CreateForWrite must request GENERIC_WRITE | DELETE, and its comment should say why. The function only exists from Vista onward, so it has to be looked up at run time.

The interface gains two functions. CanMoveOpenFiles lets the engine choose between moving the open file and closing it first and then calling MoveReplacing. MoveOpenFile does the move. It has to follow MoveReplacing's rule for an existing destination, which includes refusing to replace a read-only file. On native systems an open file moves by its name, so MoveOpenFile just calls MoveReplacing there. MoveReplacing on Windows should first try a single MoveFileExA and fall back only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Tests should pin down that file times survive the copy, that a read-only destination is still refused, and that UNC destinations rename correctly.